The system manager has no place to keep script breakpoints. A debugger needs a breakpoint list that hooks into the Lua state and survives a script restart, so that users don't have to set their breakpoints again each time the script reloads.

The system manager owns the script side of the engine. It holds the Lua state, the thread list, the callback slots and the running, active and step_once flags. It also exposes the object and action managers through accessors. There is nowhere to record breakpoints, and anything tied to the Lua state is rebuilt when init_script runs again. I will add a script_breakpoints member next to the other script state, plus a breakpoints() accessor modelled on objects() and actions(). Because it is a plain member rather than something created in init_script, the list lives as long as the manager. init_script then only has to call attach on the new lua_ after the system library is registered, and the list outlives a restart.

There are edge cases. attach has to cope with being called again on a fresh state, and the list probably must not dangle the old state pointer after a restart. A test should set a breakpoint, restart the script, and check that the breakpoint still fires.